Several source files each define a file-local constant called kSource for the source name passed to AssertMsg. When these files are compiled together in one translation unit, for example in a combined build, the identical names clash and the build breaks. Each file's constant should have a distinct name, and the reported source strings should stay exactly as they are.

In this file, kSource sits in an anonymous namespace and holds "mailio". MAILIO::DevRead passes it to AssertMsg in its three checks: timeoutMs must be -1, a data callback must be set, and a thread handle must exist. The ios, regexp, osysprog, piperpc and sharedmem files use the same pattern with the same name. An anonymous namespace only keeps a name private to its translation unit. If several of these files are probably being merged into one unit, each one redefines kSource and the build fails. I could wrap each file in its own named namespace, or drop the constant and pass the literal directly. Giving each constant a name based on its file, here kMailioSource, is the smallest change and keeps a single definition per file.

The string value "mailio" does not change, so assert output stays the same. Every use in this file has to switch to the new name, and so does every use in the other files. I should search for any remaining bare kSource. A useful check is to compile these files together in one unit and confirm that an assert from DevRead still reports "mailio".